The default file name the plug-in proposes to the host for a preset or bank can still contain characters Windows rejects in file names. These are the pipe and control characters such as tabs or newlines from a program name. Saving under the suggested name can then fail. Every character Windows refuses should be replaced, and the apostrophe and semicolon should still be replaced as now.

GetDefaultFileName builds "product_program" with snprintf. It then replaces each character found in the set of double quote, apostrophe, asterisk, slash, colon, semicolon, angle brackets, question mark and backslash with an underscore. That set misses '|', which Windows forbids. It also misses the control characters below 0x20, which Windows refuses as well, and a program name could carry them. The comment claims the set covers "characters that no file name may hold", so the set and its description are both wrong.

I'll keep the same loop and replacement and add '|' to the strchr set. I'll also add a test for any byte below 0x20, which is simpler than listing 32 characters. The char has to be cast to unsigned char first, so that bytes from 0x80 up (UTF-8 or code-page letters) don't read as negative and get replaced. strchr also matches the terminating NUL, but the loop stops before NUL, so that doesn't matter. The comment needs rewording to say what the set covers. A test should pin down that '|', tab, newline and byte 0x1F become '_', that bytes from 0x80 up and ordinary letters pass through, and that the apostrophe and semicolon are still replaced.